When a revert cannot trust the machine's undo records, the review and the result row blame ownership: "ProgramData\QelRuzideruz is not owned by Administrators." That is not the real condition. What matters is whether anyone other than the administrators may change that folder. The wording should say that, in the review's "Will not run" line and in the "Nothing changed" result, so users understand why their earlier value is kept and nothing is written. The journey test should expect the new text.

Today the journey test ARevertWhoseRecordsCannotBeReadChangesNothingAndSaysSo marks the machine folder foreign with fake::setMachineFolderForeign. It then expects the review to draw, in palette::danger, "Will not run: ProgramData\QelRuzideruz is not owned by Administrators." The batch result message should read "Nothing changed: ..." with the same reason. Ownership is only part of what makes the folder untrustworthy. A folder owned by Administrators can still let others write to it. So the message should name the condition that actually counts: others than the administrators may change the folder. The source of that string, probably in the undo book or machine-folder check, needs to be reworded. I still need to find where it is built and whether the review and the result share it.

The longer sentence no longer fits on one line of the review row and wraps. drewTextAnywhere likely matches one drawn run of text, so asking for the whole sentence would fail. I match only the first words, which stay together on the first line: "Will not run: ProgramData\QelRuzideruz may be changed". The result message is plain data, so the test still compares it exactly against "Nothing changed: ProgramData\QelRuzideruz may be changed by others than the administrators."

The rest of the test stays as it is and pins down the behaviour. The result is not ok. AllowTelemetry stays at 0, as applied. The undo record for telemetry_allowtelemetry is still present afterwards. The comment above the test also moves to the new wording.